The voice render code is full of bare numbers: how far a unit of modulation moves pitch, detune, cutoff, resonance, drive and distortion style; the 1200 cents per octave; the one-pole rates of the modulation follower and the declick rise; the oscillator level landing tolerance; the full-amplitude threshold. The clamps for cutoff, resonance, drive, note pan and envelope-source depth are also typed out as literals, and some of them also appear in the mix-bus stages. Nobody can tell what these numbers mean, and the shared limits can drift apart. I want every one of them named and explained, and the shared ranges to come from one place. Audible behaviour must stay exactly as it is now.

Right now `Voice::renderBlock` scales each modulation lane with a literal. Slop is 50 cents per unit, pitch is 2 semitones, detune is 12 cents, cutoff is 3 octaves, resonance is 10, drive is 5 and style is 4 steps. Each result is then clamped with more literals: 20 to 20000 Hz, 0.5 to 12, 0 to 5, and 0 to 4 for the style index. The cents-to-ratio conversions divide by 1200 in several places. The per-sample followers use 0.005 for both `modulationAmount` and `declickGain`. The level smoother snaps when it is within 1e-6, and `blendDeclick` compares against 0.999999. Outside the render loop, `setNotePan` clamps to -1..1 and `setEnvelopeSource` clamps the depth to -1..1. A reader sees no reason for any of these numbers. The cutoff and resonance bounds are copied into the mix-bus `parameterStep`, so a change made in one place would leave the other behind.

I'm splitting the numbers into two groups. The first group is limits that belong to a parameter and are shared with other parts of the engine. Those go in a shared ranges header with min/max pairs, which I include from the voice and the mix stages. Those pairs are the modulated cutoff in Hz, the modulated resonance, the distortion drive, the note pan and the envelope source depth. The second group is scale factors that only describe how this voice reads a modulation value. Those stay as file-local constexprs in the anonymous namespace, most with a short comment. That covers the per-unit scalings, `kCentsPerOctave`, the two rates, the landing distance, the full-amplitude depth and the last distortion style index. Moving everything into the shared header would bloat it with things no other file uses. Leaving the clamps local would keep the duplication with the mix bus.

I'm keeping the two 0.005 rates as separate constants even though their values are equal. One is the modulation follower and the other is the declick rise. They happen to match, but nothing ties them together, and someone tuning one should not move the other by accident. The pitch conversion keeps its bare 12 as semitones per octave next to the named per-unit constant. That number is standard, so naming it adds little.

The main edge case is bit-exactness. Every named value must equal the literal it replaces. Each expression also has to keep its operation order, because float results would differ otherwise. The pan clamp is one to watch. It uses a `>=` comparison with `std::min` so that NaN falls to the minimum, and that has to stay in that form rather than becoming `std::clamp`. The style clamp still truncates with `static_cast<int>` before clamping to 0..`kLastDistortionStyle`, so negative steps land on 0 as before.

In the mix stages, the resonance and cutoff clamps switch to the shared ranges in the same pass. Their drive clamp and the 3.0/10.0/5.0 scalings there probably need a look as well. The voice-bank release match tolerance is being named at the same time. I'd also want to check whether any other file clamps pan or depth with its own ±1 literals.

The existing render tests should pass unchanged, since nothing audible moves. A useful new test would compare rendered output, sample for sample, with heavy cutoff, resonance, drive and style modulation against a stored reference or an expected clamp. Further tests would check that a NaN or out-of-range pan lands on the range ends, and that an envelope depth above 1 is stored as exactly the range maximum.